When a file is saved from the export menu and the name is typed without an extension, the save dialog can end up checking and asking about the wrong file. It asks whether to replace a file named as typed, but the suffix of the chosen type is added afterwards, and the file written is a different one. That file may then be overwritten without any warning. The file the dialog asks about should be the file actually written, and the suffix should follow whichever file type is selected in the dialog.

Today `ExportActions::choose` either uses the injected `chooser_` or calls the static `QFileDialog::getSaveFileName`. That call gets the filters joined with ";;" and the selected filter passed by pointer. Whatever path comes back is taken as it is, so it may have no suffix. The file type is settled by the filter the user picked (for example through `HasSuffix` and `ResolvePictureTarget`), so the name gets its suffix only after the dialog has closed. The dialog's own overwrite check therefore tests a bare name, not the file that is later written.

The fix is to give the dialog a default suffix, so that it completes the name itself before it checks for overwrite. The static helper cannot set a default suffix, so I am building a `QFileDialog` instance myself. It runs in AcceptSave mode with AnyFile, and gets the filter list and the selected filter. I pull the suffix out of each filter with a regex on the "(*.ext)" part and call `setDefaultSuffix` with it. I do this once for the initial filter and again on `filterSelected`, so changing the type in the dialog also changes the suffix. The suggested path is split into a directory and a file name. If the dialog is cancelled or returns no files, the result is nullopt. Otherwise it returns the first selected file with `selectedNameFilter()`. The regex matches only a single `\w+` extension. If a filter has none, the captured suffix is empty and no default suffix is set, which is fine.

The `chooser_` path is untouched, and tests drive that path, so tests cannot reach the real dialog. What they can pin down is that the saved names and their filters write the expected files. For example, the single and double resolution PNGs go to distinct files in one directory and each keeps its provenance.